When the X display goes away, the program saves the session but then carries on with the normal exit. That exit destroys static objects while other threads, the sound mixing above all, may still be using them, which risks crashes or hangs. Once the session is written, the process should end at once with a failure status.

Today DisplayLossWatch's destructor runs on the main thread when the thread's thread_local objects are torn down. If the connection shows the display is lost, it calls MarkDisplayLost and KeepSession and then returns, and the ordinary exit carries on. The comment notes that this happens before static objects are destroyed and exit handlers run. So after the session is saved, static destruction still runs while other threads may still be working, probably the sound device's mixer thread among them. Objects get destroyed underneath those threads, and nothing is gained, because the window system is already gone.

My fix is to end the process right there with _exit(1). I call fflush(nullptr) first so buffered stdio output, diagnostics included, is not lost. I pick status 1 to match what the window system's library exits with. I use _exit and not exit, because exit would run the same static destructors and handlers I am trying to skip. The added calls need cstdio and unistd.h. The early-return path, taken when the connection is still fine, stays unchanged. A test should check that losing the display leaves the session written and gives exit status 1 without a crash.